The question "can the keys be on this control?" is written out by hand as "takes focus or acts as a key" in several places: tab stops, the first control to focus, and widget naming and setup. Focus-giving code is also repeated. The test should live in one place, so these callers cannot drift apart.

Today Form::tab_stop and Form::first_to_focus each test c.takes_focus() || c.acts_as_key(). The widget code does the same in refresh_name and make_control_widget, with the two terms swapped. On the Control side, SetFocus, user_click and user_mouse each call owner_.set_focus(this) and then owner_.box_chosen(*this). The two inline copies are guarded by takes_focus(). SetFocus also first returns early if the control does not take focus or is not reachable.

I'll add a small inline can_have_keys() on Control, plus a private chosen_for_the_keys() for the focus pair. The callers then change with no change in meaning. SetFocus still calls route_typing_here() after choosing, and the click and mouse paths still skip it. I'm not merging acts_as_key into takes_focus, because key-acting controls differ in what typing does. The tab order and the first-focus choice should come out the same as before, and an existing tab-order test is probably enough to confirm that.